Every paint of a chart window recomputes the moving averages and RSI of the closes. On long series and with frequent repaints this is wasted work. These overlays should be computed once each time the series updates, and paint should draw the same lines it draws today.

Today ChartState holds the series and the ChartExtras (the averages and the RSI window), and painting derives the overlay lists from LClose every time it draws. I want ChartState to also hold the computed overlays: one list per average, plus the RSI list. They should be filled by the series update, both when it returns early for fewer than two bars and at its normal end. Extras can be set after an update, so the cached lists have to record the Averages and RsiWindow they were computed for. Painting should use the cache only when those match the current Extras, and otherwise compute the overlays itself as it does now.

An all-null close list gets no overlays, because an average has nothing to start from. A test should paint once with overlays cached for the current extras and once with the extras set afterwards, and check that both produce the same drawing records.